The end-to-end test helpers poll the X session and game windows in many places (label changes, the "Game Over" box, named windows, the brick moving), and each spot hand-writes its own deadline-and-sleep loop. The loops differ in small ways: some check the condition before looking at the clock, some only while time remains. I want all of these waits to behave the same way and to be short and readable. Each wait should keep its current timeout, poll interval and failure message.

Right now waitForChange, waitForLabel, waitForBox and waitForBoxClosed each compute a steady_clock deadline and loop "while now < until", checking and then calling sleepFor (2ms, 5ms, 10ms, 10ms). XSession::waitForWindow and waitForNoWindow do the same with a do-while, and one test spins on a grabbed pixel inline. The while-form never checks the condition if the timeout is already spent. It can also sleep past the deadline and give up without one last look. I'll put a single template helper, waitUntil, next to sleepFor in the session header. It checks the condition first, returns true as soon as the condition holds, and returns false only once the clock has passed the deadline. Only after a failed check inside the time does it sleep for `every`. The default interval is 10ms, so the 10ms callers drop that argument, and waitForChange and waitForLabel pass 2ms and 5ms.

Where a caller needs the found value, not just a bool (waitForBox with boxOf, waitForWindow with windowsNamed), the lambda assigns into a captured optional or vector. The caller then throws the same runtime_error text on timeout. The inline brick loop becomes an EXPECT_TRUE around the helper, keeping its 3s budget, its 2ms interval and its message. While in XSession I'll also fold the duplicated XQueryTree walk in windowsNamed and stackingOrder into one private mappedWindows, which needs <utility> for std::pair. The existing e2e tests should pass unchanged. The behaviour worth pinning is that a condition already true returns immediately, even with a spent timeout.